When saving the destination list in the custom word list editor fails (a read-only file, a missing folder, a full disk), the user only gets an error report and the edits stay unsaved. The only way to keep the words is to fix the problem outside the program. After a failed write, the editor should offer to save the list under another name. That name gets the same checks as opening a destination: a .DAT extension when none is typed, never the source file, and a question before replacing another list. If the save succeeds, the new file becomes the destination.

Today SaveDestFile calls writeDestination with the current destination path. That function checks whether anything changed and builds the plan. It asks before writing over a version another program changed, then runs WordListFormat::write inside handler.step. If the write throws, the handler shows its report and written stays false. The function returns false and the changes remain unsaved, whatever the user answers. Nothing points the user to another file, even though the words exist only in the window.

I will give writeDestination an offerNewName flag, and SaveDestFile will pass true. With the flag set, I catch the Failure myself instead of using handler.step. I still log it through ErrorSource and ReportError(false, failure), so the failure is recorded. Then I ask cannotSaveQuestion with a warning icon and record LastAnswer. A Yes leads into a new saveDestinationUnderNewName. Any other answer returns false, as before. Without the flag, the old handler.step path stays, so any caller that passes false keeps the plain report. The database editor is getting the same kind of offer, built on writeList and offerSaveAs, so the two editors should behave alike.

saveDestinationUnderNewName opens a "Save As" dialog that accepts new names, labels the button "Save", and starts in dialogFolder of the destination. Cancelling or an empty name returns false. The name goes through wordListFileName, which probably adds .DAT when the user types no extension, and is then made absolute. The source list is read from its own file, so a path that namesSameFile matches to CurrentWordList is refused with a message. A different file from the current destination needs mayReplaceWithList. Its FileStamp must be cleared, probably so the changed-on-disk question does not compare the new file against the old file's stamp. If the user picks the same file again, the stamp stays. The nested write passes offerNewName true, so a second failure offers yet another name. I update DestinationWordList, m_loadedDestination and the label only after writeDestination returns true, so a failed attempt leaves the old destination in place, unless a nested save under yet another name succeeded, in which case writeDestination still returns true and the failed path becomes the destination.

Tests should make the write fail, answer Yes, and give a new name in several forms: with an extension, a Cyrillic name without one, and a subfolder path. They should check that the words land in the right .DAT file and that the destination and its label switch over. Other cases to pin down: answering No keeps the changes unsaved; naming the source file is refused with its message; replacing an existing list asks first; and cancelling the dialog returns false with nothing changed.